The lossless WMA encoder lets a seek resume only at a predictor reset, and those come just every few frames. Its packets are sized for two raw frames, which bloats long silences. Seeking should resume within any packet, and near-silent files should stay small.

Today codeFrame makes a tile seekable when frameIndex_ is 0, when sinceSeekable_ reaches MaxSeekableInterval, or when the next frame opens a packet and the default interval of 8 has passed. So most packets give a seek nowhere to resume. blockAlignFor also reserves room for two raw frames per packet. I am setting the default interval to 1 and sizing packets for one frame plus a small margin. I am also adding long frames and letting a seekable tile try several LMS cascades, to win back the compression that more resets cost. The frame coder may now turn down the reset, for example when it falls back to a raw tile. Its encode call therefore returns whether the tile really was seekable. The header needs a seekableOwed_ member, starting true, so that the first coded tile resets the predictors and a declined reset passes to the next tile. That replaces the frameIndex_ == 0 test.

The header comment on packet size also needs fixing: packets are at most blockAlign() bytes, and nearly all are exactly that size. This probably refers to a short final packet, which I still need to confirm against the packetizer. Tests should round-trip a signal of noise, then silence, then a sweep, so the coder switches modes across it. They should also check that ten minutes of silence stays under 0.2% of the PCM size, and that the decoder still resumes after a seek.